The model reader's test suite has grown heavy and repetitive. A 3000-round randomized damage test on the malformed-input fixture runs a long seeded loop for coverage that targeted malformed-file tests already give. Elsewhere, star-file and file-reader tests repeat each other's checks, and a helper goes unused. Trim the suite so it runs faster and is easier to read. Targeted malformed-input behaviour should stay pinned, and no tested contract should be lost without thought.

In this file, RandomDamageNeverCorruptsTheModel takes the bytes from starBytes() and, in each of 3000 rounds, overwrites one to four positions chosen by a std::mt19937 seeded with 99. It then loads the result through fmemopen into a copy of snapshot. If the load succeeds it checks for no "Error" messages, that objectCount matches objects.size(), and that each object's normals.size() matches its vertexCount. If the load is refused it requires exactly one error and expectSameModel against snapshot. At the end it requires more than 100 refusals. The test is slow and depends on the exact sequence of that generator. Its promises, one error per refused load and an untouched model, are probably covered by the targeted tests in this fixture, such as OversizedPayloadsAreCutAndTheRestStillLoads. I still need to confirm that.

I am deleting the test outright rather than cutting the round count. A smaller loop would keep the seed dependence and the arbitrary refusal threshold. With the test gone, <random> has no other user here and its include goes. fmemopen and the other headers may still be needed by the remaining tests, so I leave them.

This is part of a wider trim. The star-file fixture now checks messages.empty() right after loading. The face-count and vertex-count assertions move into the morph test. The unused texts() helper and two reader-file tests are dropped. After the trim I will rebuild and confirm that the remaining malformed-input tests still assert the single error and expectSameModel on a refused load.